When pplcambayer is given caps its pad templates refuse, such as rggb or a 2048-pixel width, negotiation fails without any message, so users cannot tell why the pipeline stopped. It should instead post a warning that says what the element takes.

Today the bayer element overrides transform_caps and set_caps but leaves accept_caps to the base class. Caps that get past the templates but that the library cannot serve reach set_caps, which posts a negotiation error. Caps the templates reject never reach set_caps, so nothing is posted. Explaining only in set_caps cannot cover that case. I am hooking accept_caps into the shared accept_caps_or_explain from negotiation.h, the same helper pplcamdeinterlace uses. I pass it kBayerTakes, declared extern in the bayer header, so each refusal names the same description of what the element takes.

The test table pins this down. Template refusals (rggb, width 2048) must produce a warning containing kBayerTakes. The width-130 case must produce an error containing that text, so set_caps's message probably has to be built from kBayerTakes too, and that needs a look. The height-486 case still expects "multiple of 4".